There is no way to read a module's storage memory blocks into the open document. Users need this feature. It should show progress while it reads and report a block that fails to read. When block names clash with blocks already in the document, it should offer to add to them, replace them, or pick other names. If the records read cannot be saved to disk, it should say so, since they then stay in the module.

The application string table holds entries keyed by ids in the text namespace. The ones we define start from 9002, with kSaveFailed and kCommParamsTitle. Reading memory needs several user-facing texts. There is a window title and a per-block label. There are progress and failure messages for each block. There is a conflict dialog with a title, an explanation and three button labels. Then come two confirmations: one for replacing blocks, one for blocks that get closed and are not reopened. The last is a warning that the records could not be secured on disk. I give them ids 9010 to 9021 and add matching entries to kAppEntries. Keeping the texts here, not inline, matches how kSaveFailed is built with appMessage.

Two placeholder styles appear. The title and label texts use printf-style %s/%d, so they are probably formatted differently from the %1 ones that go through appMessage. I have to check each call site uses the right formatter. The conflict dialog uses threeChoices, which now skips a button with empty text, so the caller can leave out a choice that doesn't apply. The warning that records were left in the module fits a recovery copy, which is why the document gains saveCopy; save is refactored onto it. A test should check that every new id resolves to its text and that the %1 messages substitute correctly.